When a QMainWindow is fitted to the screen with no buttons given, or with a null first button, the whole window is treated as the host. Its controls sit on the central widget, and the window itself cannot give that panel to a scroll area. The main window's central panel should be used as the host instead.

Today HostOf returns the window itself whenever the window has no layout, the button list is empty, or its first entry is null. Otherwise it walks up from the first button's parent to find a panel. For a QMainWindow this fallback is wrong. Its controls live on centralWidget(), and a QMainWindow's layout is its own internal one, so the panel can't be handed to a scroll area at the window level. I'll add a check at the top of HostOf. If the window casts to QMainWindow, has a central widget, and the button list is empty or starts with null, the central widget becomes the host.

I'm keeping it to the no-usable-buttons case rather than overriding every main window. When a real first button exists, the existing parent walk still decides the panel, and that walk may already land inside the central widget. I still need to check that. A main window without a central widget falls through to the old path. A test should fit a QMainWindow with a central widget and an empty button list, and assert that the central widget ends up scrollable while the menu bar stays outside.